Several test files each define their own small helper for building a catalogue record. The copies have drifted apart. They take different arguments in different orders with different defaults. Some check that the path was accepted and others ignore it. One always writes a fixed size. Reading a call like Record(path, 7, 1) means first finding which copy is in scope. We want one shared way for tests to build records, with a single argument order and the same checks everywhere. The media list tests should use it, and each record should keep the path, PID and size it has today.

The media list tests build records with a local Record(path, pid, size = 0). It checks SetPath with EXPECT_TRUE and then sets m_nPID and m_nSize. The window tests have a version that takes type, size and tail, each defaulting to 0. The network harness has one that ignores the SetPath result and always writes a size of 6000. The command service tests take a 64-bit size and narrow it. The catalogue merge and list file edit tests carry their own copies too. I want a single helper that every one of these files includes. I am settling on the widest shape: path, pid, type, size, tail, with the trailing ones defaulted. That shape covers every current use without a per-file variant. Keeping a local wrapper that takes size third would be shorter to call, but it would recreate the same divergence I am removing.

The risk in this file is positional. Here the third argument means size, but in the shared shape it means type. Every call that passes a third argument has to gain an explicit 0 for type before the size. A call that only passes path and pid stays as it is. If I miss a call, it compiles and silently sets m_nType instead of m_nSize. I will bring the helper in with a using declaration so call sites stay short. I will also check whether the shared helper still asserts on SetPath, since this file relied on that. It probably should.

No new test is needed. The existing assertions already pin the behaviour down: FindByPath and FindByPid returning the record whose m_nSize is 1, the update leaving PID 70 in the first slot, and the concurrent writers' sizes of pid * 3. A misplaced argument would break these checks. Both the 1-versus-2 comparison and the size-based checks in the concurrency test would fail.